The manager handles command connections one at a time, and it reads each one blocking for up to a second. A shell that stalls or drips bytes mid-command makes every other shell wait behind it. A flood of such connections can stall the manager. The manager should serve many connections side by side, cap how many it holds, and still end promptly when asked.

Right now `takeRequest` in SingleInstance does everything for one connection. It accepts it, checks the peer's credentials, then reads up to MAX_REQUEST bytes within REQUEST_DEADLINE_MS before returning. ControlServer calls it in a loop with the notifier disabled, so one slow client holds the whole serve pass. The per-connection cost is a synchronous read with a deadline. No reordering in the caller fixes that. The read has to move out of SingleInstance into a per-connection state machine that the event loop drives.

So I am reducing SingleInstance to a non-blocking `accept(bool& allowed)`. It still judges credentials before reading anything, and it returns -1 when nothing waits. The size and deadline constants leave this header. They probably move to the new connection type, along with a connection cap. ControlServer then has to track clients, use read and write notifiers, and run a sweeper for deadlines. It must also answer over-cap connections without keeping a record for them. Tests should pin down several things. Accept returns -1 when idle. An own-user peer is allowed. An empty request still reads as "show yourself". A dripping client is cut at one deadline. A stalled client does not block a second command.